The test suites each carry their own copy of the same small helpers: reading a whole file into bytes, and wrapping a beacon as a KISS data frame. Some inline the frame expression with a hard-coded 58. Keep one shared definition so the copies cannot drift apart.

In this test file, an anonymous namespace defines its own kissBeacon, which wraps a zero command byte and 58 beacon bytes in KissFrame. It also defines contents, which opens a path and returns readAll or an empty QByteArray. The same contents body appears in the saved-file and write-fault tests. kissBeacon is repeated in the live-reception test and the loopback server header, and other tests spell the frame expression out inline. Each copy hard-codes 58 instead of using the beacon's size. I am moving these into shared support headers, Files.h and KissBeacons.h. I also derive beaconBytes from beacon.size() next to beaconHex, so the length lives in one place.

Here I drop both local helpers and include the two headers. The calls to kissBeacon and contents stay as they are, so the function names and signatures in the headers must match. The loopback header now pulls in KissBeacons.h. Any test that includes it along with KissBeacons.h relies on include guards, and defining kissBeacon as inline avoids ODR clashes. The frame bytes should come out exactly as before: C0 00, then the escaped beacon, then C0. The existing export assertions will confirm that nothing changed.